The main window is gaining a Language menu with English, Simplified Chinese and Traditional Chinese choices, remembered between runs, and the default is Simplified Chinese. Test programs share that stored setting. They should always start with the English interface, both at first setup and after each reset of user data, so that their checks on interface text stay predictable.

The test environment points HOME and XDG_CONFIG_HOME at temporary directories and empties them between test functions. The stored interface language is read through QSettings under "Velmor"/"Language". When nothing is stored, the default is "simplify". The translations sit beside the test programs just as they do beside the application. So any test that builds a MainWindow would load the Simplified Chinese .qm file and see translated strings, not the source English.

I write "english" into that same QSettings location in setUp(), right after the config path is redirected, so the value lands in the temporary config and not in the real one. I write it again in clearUserData(), because emptying the config directory wipes it. I could also have removed the translation files from the test directory, but that would stop tests that deliberately choose another language. It is probably worth checking that QSettings does not cache its path before XDG_CONFIG_HOME is set. A test should confirm that a freshly built window shows English and has the English action checked.